Drawing a map writes per-drawing coordinates back into the dataset's points, so the dataset cannot be handed to the drawing code read-only. Rendering should leave the loaded dataset untouched. It should still give neighbouring parcels exactly matching shared boundary vertices.

Today MapPoint carries svg_x and svg_y next to the map coordinates x and y. The page builder's set_drawing_coordinates fills these fields, for every point or, with a selection, for the outline points of the drawn parcels, before add_polygons reads them back. That is why build_drawing and build_printed_page take a mutable MapDataset. It also ties a drawing-specific result to the store. I'll drop the two fields and compute each vertex's page position at the moment add_polygons emits it, from the origin, scale and left/top margins. The dataset can then be passed as const throughout, and the header comments of the store and the builder must say the writers only read it.

The catch is shared vertices. The old code converted a shared point once, or again to the same pair. Placing it on the fly runs the same drawing_coordinate arithmetic each time, so neighbours still get identical integers. A test should build two adjacent parcels, with and without a selection, and check that their common vertices come out equal. It should also check that the points are unchanged after drawing.